Showing the cursor on the Windows console goes through a small helper, `reads_sequences`, that only this one place uses. The indirection adds an extra error hop and a name to chase for no gain. I want the VT check folded into showing the cursor, with behaviour unchanged.

`show_cursor` calls `reads_sequences` and forwards any error from it. `reads_sequences` gets the screen handle from `console_output`, reads the console mode and reports whether `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set. `show_cursor` then writes `detail::SHOW_CURSOR` to `standard_output` only when that bit is on. Otherwise it returns an empty success, because without VT processing the sequence would show up as literal text. The helper has no other job, and its bool result adds a second unwrap-and-forward of the same error. So I'll move the handle and mode queries straight into `show_cursor` and turn the bit test into the choice between writing and returning success. I'll keep the comment about why the check exists. I'm keeping the helper's code, not adding a second path, so each failure surfaces just as before.

I still need to confirm that nothing else calls `reads_sequences`, including any declaration in a header. A test should cover three cases. With the VT bit set, exactly the show-cursor sequence is written. With it clear, nothing is written and the call succeeds. A failure getting the handle or the mode comes back as that same error.